When a request to a TMG master (over serial/USB or IP) gives up waiting, its reply can still arrive later. Today that late reply can be taken as the answer to the next request, so a caller gets the wrong data. Each request should only ever receive its own answer, however late an earlier request's reply turns up.

Right now the serial exchange settles the line before every write and, after a failed receive, waits for the line to go quiet. The ifm line flushes input before each write. Both assume a late reply shows up before the next write. A reply that arrives after the quiet wait, or inside the next request's own wait, can still be accepted as that request's answer. I want to record each send that still owes a reply, with the time it gave up on `time.monotonic()`, its command, its port and its request bytes. Every reply is then judged against that record and dropped if it belongs to an owed send.

This header only declares the bridge between the record and Python. `owedSends` reads the list of tuples, oldest first, and gives nothing when the value is None. `owedList` writes the list back. The serial masters keep the list in `_outstandingReplies`, and the TMG-IP driver keeps one list per master address in a dict. I keep the list in Python rather than in C++ state so it lives on the driver object. Old entries are forgotten after a horizon of several waits, so a reply that never comes doesn't block forever. Tests should pin down the tuple round-trip, the None case, and that a late reply is dropped rather than answering the next request.